Three form behaviours fall short. Typing a letter into a focused ComboBox does nothing, when it should select the next entry starting with that letter and raise Click, and do nothing if no entry matches. A help tooltip only uses a control's own hint text and ignores a tooltip set directly on its native widget. And after a message box swallows a mouse release, the next click on the form is lost.

In Form::keyPress, after the KeyPress handler runs and the key is not zeroed, only a focused TextBox gets editChar(k). A focused ComboBox gets nothing, so letter typing never moves the selection. I'll forward the key to ComboBox::editChar the same way, guarded by in_->focused. ComboBox probably needs that method still, or a check that it exists: find the next entry after the current one whose first letter matches, wrapping around, and set it so that Click fires, or leave things alone when none match. The test should type "g" and then "x" and expect exactly one new "Click goutte", with listIndex following the new entry.

In FormWindow's help-event path, the walk up containers only checks toolTipText(). I'll add a small lambda that falls back to widget()->toolTip() when that is empty, and use it both to stop the walk and to supply the shown text, so the two can't disagree. In Form::mouseInput, a press (kind 0 or 3) whose buttons are still set in in.held means the release went elsewhere, probably to a modal message box. Then the stale capture blocks hit-testing, so I clear captured, capturedForm and held before the hit test. Clearing every held bit, not just the pressed one, is fine because the whole capture is gone.